The end-to-end tests for zeptor carry their own machinery for running the program: starting it in a scratch directory with chosen standard streams, under an emulator, in a pseudo-terminal for the Windows console cases, and with the fault-injecting preload. Other program tests need the same machinery, and copying it would let the copies drift apart. Move it somewhere shared so these tests keep their behaviour. Also add a check that zeptor reads its input into page-aligned memory, since the kernel copies reads of a page or more into unaligned buffers slowly.

Today the test file does everything itself. `target()` reads ZEPTOR_BINARY, ZEPTOR_EMULATOR and ZEPTOR_WINDOWS from the environment. `ZeptorTest::run` writes `.stdin`, forks, and in `runChild` opens the file, pipe, /dev/full or nothing as descriptor 1. It sets the child's environment, applies an RLIMIT_AS limit, and execs through the emulator. The parent collects the status and `ru_maxrss` with `wait4`. On top of that sit the forkpty console runner with its one-minute deadline and ICRNL cleared, `visibleText`, `windowsPath`, the three `ConsoleCase`s, and the counts file reader for the fault injector. None of it is specific to zeptor apart from the binary's name, the banner, and run-time masking.

So I'm lifting all of it into a shared testing header with a `ProgramTest` base that takes a `Target`. `findTarget` takes the name of the environment variable and the compiled-in defaults, so another program can point it at its own binary. Because the Windows flag no longer comes from a global, `fromPlatformText` and `measuresMemory` take the target explicitly. I keep thin local wrappers so the call sites barely change. The parameter-name helper moves from `support/` to `testing/`, so its include changes here too. The alternative of leaving a zeptor copy and duplicating it for the next program is exactly what I want to avoid.

`ZeptorTest::run` stays, but it now delegates to `runProgram` and only applies what is zeptor's own: line ends via `fromPlatformText` and `maskRunTime` on standard output. `stdout_file_` is still assigned in the fault test, so it has to remain a protected member of the base. The memory limit, child environment and scratch directory probably belong there as well. The console test body only swaps `runAs` for the shared `runInConsole`, and the instantiation uses the shared list of cases.

The fault test's inner loop becomes a call to `countCalls` followed by `runWithEachCallFailing` with a callback per outcome. Before, the file removed `out.rpt` ahead of every faulted run. Now I remove it once before the loop and again at the end of each callback, which keeps every run starting without it. The outcome handed to the callback probably comes straight from `runProgram` without zeptor's masking, so I mask the run time inside the banner comparison. The line-end conversion doesn't matter there, because `injectsFaults()` only holds for a native Linux binary. That same guard replaces the inline check on ZEPTOR_FAULT_INJECTOR and the emulator.

For the new check, the injector's counting mode must also count reads of a page or more into memory that does not start on a page boundary. I'm naming that count "misaligned-read" alongside the call groups. The test runs the survey example once with counting and expects `read` above zero and `misaligned-read` equal to zero. Since it uses `calls.at`, the injector has to write that line even when the count is zero, or the test throws instead of passing. The `read` expectation guards against a vacuous pass where no reads were seen at all. Whether zeptor's reader already aligns its buffer still needs a look; if it doesn't, this test should fail until it does.

The existing suites should pin the refactor down. Memory measurement, the stdout variants, the Wine console prompt cases and the per-call fault sweep with its more-than-20 runs should behave the same, which shows the shared harness matches what was here.